The condition-list tests still call `ConditionList::fromText` with an error out-parameter. The parser now reports failure through a returned result that carries its own error text. The tests should check success and failure through that returned value, keeping the same assertions on error messages and on the list staying unchanged, so they build and stay meaningful.

Today the tests pass a local `QString error` into `fromText` and assert on the bool it returns. `storedForm` and `roundTripOfGeneratedLists` wrap that in QVERIFY2 with the error as the message. `malformedTextLeavesListUntouched` checks that the call returns false and that `error` contains the expected message. The sibling tests for Condition, FilterFile and ReportDefinition are moving to the same pattern. In those, a call that must succeed goes through `ZEMV_VERIFY_OK`, and a call that must fail keeps its result and checks `ok()` and `errorString()`. I want this file to match them rather than unwrap the result by hand at each call.

For the two success cases I use `ZEMV_VERIFY_OK`, which probably prints the error text when it fails. In those two functions the old `QString error` locals are no longer used and can be deleted. For the malformed case I keep the result in `failed`, assert `!failed.ok()`, and check that `failed.errorString()` contains `message`. The final `QCOMPARE` against `before` stays as it is. It is the real contract here: when parsing fails, the existing entries must be left untouched.